When the program is started a second time in the same session, the second copy exits silently. The operator clicks the icon, sees nothing happen, and does not know that the program is already open, perhaps minimized or behind other windows. A second start should bring the running copy's window to the front. If the running copy cannot be reached, the operator should get a message saying the program is already running.

Today main calls SingleInstanceGuard::Claim right after creating the QApplication and returns 0 when it fails. At that point there is no dialog backend and no Russian Qt catalogue, so nothing could be shown even if we wanted to. My plan is to move the guard after the texts and WidgetDialogs are set up. On a failed claim the second copy asks the running one to show itself with AskRunningToShow. Only if that fails does it put up an Information message using kAttention and kAlreadyRunning, then clear the backend before returning. I'm also replacing the InstallRussianQtTexts pointer with a RussianQtTexts object that has CatalogueFound.

Just detecting an existing socket is not enough. A copy that holds the name but never answers must not count as "shown", otherwise the operator is again left with nothing. A test should therefore pin down that a mute QLocalServer makes AskRunningToShow fail. In the first copy I connect ShowRequested to FMainVesk->BringToFront before CreateAll, with a null check, because a request can arrive while start-up messages are still open and the window may not exist yet. The program test should show that a minimized first window ends up restored and visible, with exactly one request received. The test helper that waits for the second process must keep the event loop running, because the first copy in the same process has to answer.